The CPU converter code works out a row's start the same way in many places. Each time it takes a plane's base pointer and adds the row index, cast to ptrdiff_t, times that plane's pitch. This happens in the YUV-to-RGB and RGB-to-YUV walkers, the BGRA/RGBA swap, and both NV12/YUV420P repackers. The two repackers also each have the same loop that copies the luma plane. All this repetition makes the converters harder to read and easy to get wrong. I want the row addressing and the luma copy written once and shared, with the output staying exactly the same.

Today every converter finds its row pointers by hand. WalkYUVToRGB builds rows.y0, rows.y1, rows.u and rows.v that way from src, and rows.d0 from dst. WalkRGBToYUV does the same with the roles swapped. ConverterCpu_BGRA_RGBA::ConvertPlanes does it for s and d inside its row loop. ConverterCpu_NV12_YUV420P and ConverterCpu_YUV420P_NV12 each start with an identical loop that memcpys `width` bytes of plane 0 for every row. Then they address the chroma planes the same way. No single line is wrong. The trouble is that the ptrdiff_t cast has to be present in every copy. If someone forgets it once, the y * pitch product is done in 32-bit arithmetic. Nothing catches that slip until a large frame comes through.

I'll add a small inline helper in the anonymous area at the top, next to PlaneCovers, that returns the start of row y of plane i of a ConverterPlanes. Then the widening cast lives in one place. It returns a non-const uint8_t*, which matches the planes array. Callers that want const pointers, like the BGRA swap's `s`, still convert implicitly.

I'll also add a second helper that copies `height` rows of `width` bytes of plane 0 from src to dst, and use it in both repackers.

I thought about a richer approach: a row-iterator object, or precomputing per-plane row pointers for the whole frame. The converters already pass small row structs to per-row kernels, and the only thing repeated is the address arithmetic. A free function keeps each call site a single readable expression. It also doesn't touch the kernels or the YUVToRGBRows/RGBToYUVRows structs.

The clamping and pairing logic must come through untouched. In both walkers the source row is still std::min(y, srcHeight - 1), and the odd second row is still std::min(y + 1, srcHeight - 1) when pairRow is true. On a final unpaired row, y1/s1 still alias y0/s0. The YUV-to-RGB chroma row stays clamped to chromaHeight - 1. The NV12 case still sets v to u + 1 instead of reading plane 2. That matters because an NV12 ConverterPlanes may not carry a valid third plane, so v must not be taken from plane 2. The destination second rows (d1, y1) keep their existing "previous row plus pitch" form. That form is equivalent, and I don't need to change it.

The validation checks stay as they are: PlaneCovers, the count checks, and the invalid-arg messages. The helpers assume those checks have already passed, which holds at every call site.

Nothing outside this file needs to change for this. Alongside it, I'm pulling other repeated code into shared helpers. The benchmarks now use a shared support header for the context, noise surfaces and plane pointers. The test fixtures share one host-surface allocator. The converter component gets one templated caps factory for GetInputCaps and GetOutputCaps. Those are the same kind of deduplication, not a behaviour change, except that the caps factory's out-of-memory message now reads "caps - out of memory" for both GetInputCaps and GetOutputCaps.

Testing should confirm output is byte-for-byte unchanged. The existing conversion tests cover that across all paths: YUV420P/NV12 to RGBA/BGRA and back, both NV12/YUV420P repackers, and the BGRA/RGBA swap. The cases worth pinning are odd heights, where the last row is unpaired, and pitches wider than the width. Those are where a wrong row offset would show. Comparing a converted picture against the reference for a padded, odd-height surface is enough.